The zip reader fails on archives with more than 65535 entries, which need the Zip64 end records. This is worse when a program is prepended to the archive, as in self-extracting files. Such archives should list every entry and extract correctly, with or without a prefix.

The comment I plan to put over the test states the problem. With over 65535 entries the classic end-of-central-directory record cannot hold the count, so the reader has to follow the Zip64 locator to the Zip64 end record. When a program sits in front of the archive, the offset the locator gives is short by the prefix length, because the writer counted from its own start. So trusting that offset lands in the wrong place. The reader probably handles a prefix already for the classic record by measuring how far the central directory really sits from where it claims. I want to apply the same correction here. The Zip64 record sits directly before its locator, so I can look for its signature just ahead of the locator, and treat the difference from the stated offset as the prefix shift for the central directory and for local headers.

The test builds an archive of 65537 entries with python's zipfile, then writes a second copy with a two-line shell script prepended. For both files it checks the entry count, the name of the last entry, and that the last entry unzips to "last". That covers both the count coming from the Zip64 record and the shifted offsets of the local headers.